The text-decoding measure and fill paths do more work than they need to. Pure-ASCII UTF-8 still goes through full validation and measuring. US-ASCII, ISO-8859-1 and windows-1252 input is scanned to the end even after the storage width is already decided. UTF-16 input with scattered surrogate pairs drops whole blocks to unit-by-unit code. Big-endian UTF-32 pays for byte swaps it does not need. Decoding should be faster on these common inputs. The decoded strings, the chosen storage width and every error message, including its byte index, must stay exactly as they are today.

Today `measure_utf8_text` runs `validate_utf8` from index 0 and then `measure_valid_utf8` over everything. That is wasted work when the text is all ASCII, which is common, and partly wasted when it has a long ASCII head. The US-ASCII and ISO-8859-1 measures go through `bytes_or`, which reads every byte. Yet all a caller needs from `max_char` is which width class the text falls in: below 0x80, below 0x100, or above that. For ISO-8859-1, one byte at or above 0x80 settles the answer as 0xFF. For windows-1252, one byte in 80-9F that maps above U+00FF settles it as 0xFFFF. So I want a single early-exit scan for the first byte at or above 0x80. It checks 32 bytes per step and then a word at a time, and it serves the UTF-8, US-ASCII, ISO-8859-1 and windows-1252 measures alike.

For UTF-8 I keep absolute indices in the errors. I pass the prefix length into `validate_utf8` as a start position instead of handing it a sliced view, so `fault.index` still counts from the beginning of the input. Pure ASCII can be returned as Latin-1 storage over the same bytes with max 0x7F, which makes fill a straight copy. Otherwise I measure only the tail and add the prefix length to `length`. For windows-1252, a scan that finishes without hitting a wide byte means every byte maps to itself in one-byte storage. `fill_windows_1252` can then call `fill_latin1` for one-byte units, and a small constexpr table replaces the per-byte `code_point` call in the wide path.

In UTF-16, `measure_utf16` and `fill_utf16` fall back to the scalar loop for the whole block as soon as any lane is a surrogate. I would rather find the first surrogate lane, take the block up to it, check the pair on its own, and restart the next block right after the pair. Pairs that straddle a block boundary then need no special case. For the measured maximum I OR every loaded block, even ones holding surrogates. A surrogate lane can only survive measuring as part of a checked pair, whose code point is at least 0x10000, so it cannot push the width higher than the answer already is.

On the fill side there is a trap. Pairs make the output shorter than the input in units, so storing a whole block near the end could write past the buffer. `fill_utf16` therefore needs the measured `length`. It stores a full block only when at least `kBlock` output slots remain, advances the output past the plain units only, and otherwise copies those lanes one by one. Both call sites in `fill_text` have to pass `text.length`.

For big-endian UTF-32, I can check scalar validity on the bytes as loaded: first byte zero, second byte at most 0x10, and the first three bytes not 00 00 D8-DF. After the loop I byteswap the OR once, since an OR does not depend on byte order. In fill, narrow units only need the low bytes moved, because the measured text fits them. The existing swap already reads the load as little-endian host order, and I should look again at whether that assumption holds everywhere this builds.

Tests should pin down several cases. UTF-8 errors after a long ASCII head must report the same indices and lengths. UTF-16 needs pairs at block boundaries, at the very end, and densely packed, and the output must come out at exactly the length with nothing written past it. Big-endian UTF-32 should cover 0x10FFFF, 0x110000, D800, DFFF and E000. Windows-1252 should try 0x80 against an undefined slot such as 0x81, with both one- and two-byte units. The US-ASCII error message must still name the first bad byte.